Decoding solutions from a dimod sample set has three rough edges. On a very large sample set the decode loop cannot be stopped with Ctrl-C until it finishes. If the sample values do not compare with 0.0 element by element, the mask of kept entries can come out the wrong shape, and decoding then gives wrong results or crashes instead of reporting the problem. Rebuilding a sample also fails when a variable name has no entries at all. Decoding should be interruptible, should raise a clear ValueError for such sample sets, and should handle names with no entries.

In `decode_solutions` I build `kept` by and-ing the elementwise `nonzero` comparison with the `known` column flags. I force it into a C-contiguous bool array and then walk it through the raw pointer `m`, indexed by `rows` and `ncols`. Nothing checks that the array really has that shape. If the sample values are objects whose comparison with 0.0 gives a scalar, or an array that broadcasts to something else, `mask` can be smaller than `rows * ncols`. The loop would then read past the end of the buffer, which means wrong output or a crash.

The fix is to check the mask right after the `ensure` call. It must be two-dimensional, and its shape must be exactly `rows` by `ncols`. If not, I raise `PyExc_ValueError` through `zt::raise` with the message "the sample set's values cannot be compared with 0.0 one by one". That tells the user what went wrong with their data and says nothing about internal buffers. I check before `getitem(samples, kept)` runs, so a bad mask never reaches that fancy indexing either. I prefer an explicit error to silently reshaping or broadcasting the mask, because a wrong mask shape means the comparison itself did not give per-cell answers.

The row loop in the same function makes no Python calls that would check for signals. It only does C-API list and tuple building and pointer reads, so KeyboardInterrupt stays pending until the whole sample set is done. I will call `PyErr_CheckSignals` when `r % 1024 == 1023`, and throw `py::error_already_set` if it reports an error. That keeps the cost small: one modulo per row and a real check about once every 1024 rows. The partly built `index_lists` and `value_lists` are held by `py::object`, so unwinding cleans them up. I will add a comment that says why the check is there.

In `rebuild_sample` I currently fetch `instances = getitem(registry, name)` before the per-entry loop. When `count` is zero, that lookup still runs, and it can fail for a name that has no instances in the registry, even though nothing would be written. Doing the lookup inside the loop, at the point of `zt::setitem`, means an empty name never touches the registry. The cost is one repeated dict lookup per entry. That seems acceptable next to the tuple building already done per entry, but if it shows up in profiling I could fetch it lazily on the first entry instead.

The rest is tidying. I will put braces around the single-statement `while` in `literal_conversion` and the `for` that fills the tuple of lists. In module init I will bind the `make_substitutable` module to a local before taking `ProblemSense`, probably so later attributes can come from it without another import. None of this changes behaviour.

Tests should pin down three things. A sample set whose values give a non-elementwise comparison with 0.0 must raise ValueError with that exact message and must not crash. Rebuilding a sample must succeed when one variable name has zero entries. Decoding ordinary sample sets must give the same result as before, including sets with more than 1024 rows, so the signal check path runs. Testing the Ctrl-C behaviour directly is awkward. A test could raise a signal from a timer thread during a large decode and expect KeyboardInterrupt, though that may be flaky.